When the panel is in the unprinted/drafts mode, the select-by field combo is hidden, but the operator combo can still appear beside it. Filling the field list is not a choice of select-by mode, so the operator combo should stay hidden whenever the select-by controls are hidden.

Right now the handler on cmbSelby's currentTextChanged sets cmbOperator's visibility only from the field text: it is visible unless the field is "SQL". The signal also fires when the combo is filled or repopulated, including while cmbSelby itself is hidden. In that case the operator combo becomes visible on its own, next to a hidden field combo. That is probably what happens in the mode the test reaches, where the statement is "SELECT * FROM checks WHERE Printed <> TRUE;" and cmbSelby is hidden.

The smallest fix is to add !m_ui.cmbSelby->isHidden() to the visibility condition. Then a text change only shows the operator while the select-by controls are actually showing. I'm using isHidden rather than isVisible because isVisible also depends on ancestor windows being shown, and isHidden does not.

When the user switches back to optName, cmbSelby is unhidden. The operator still needs to reappear for a non-SQL field. That depends on setDataMode, or on another text change, re-running the logic, and I'll need to check that it does.

The existing test should also assert that cmbOperator is hidden in the drafts mode, next to the existing check on cmbSelby.